When the original is captured again with a mesh that has fewer vertices, targets with more vertices still take part in the blend, because they are long enough to read. Their vertices don't correspond to the new original, so the morph gives wrong shapes. Only targets whose vertex count matches the original's should be blended.

In RunBlend, each target slot is checked to be in the scene. The check VertexCount(target) >= count then guards against reading a short array. That was enough to prevent reading past the end. But once the original in channelobj[0] is captured again with a smaller mesh, any longer target still passes. Its first count vertices are read as though they line up with the new original, so the blend mixes in geometry from an unrelated mesh. The bound was meant as a length guard, but the real condition is correspondence. Any mismatch, longer or shorter, means the target belongs to a different mesh. So I'm making the test an exact equality. I'm not trimming or resampling the target, because there's no meaningful mapping between meshes of different sizes. The comment above the function needs updating to say a mismatched target takes no part, while the shorter-animated-object rule stays.

A test should capture slot 0 again with a tiny mesh, whose four vertices all have x = 1, and leave the existing target with more vertices in place. After an update, each of the first four written vertices of the animated object should have x below 1.0. A result of 1.0 or more would probably mean the oversized target was still blended in.